A few test files run past the project's line-length limit. The two affected lines here are an EXPECT_EQ on a font's combined flags and an EXPECT_EQ on a custom-format lookup in the style-mapping tests. They break the formatter check and make diffs hard to read. Please rewrap them so they fit the limit and follow the usual formatter layout. No test should change what it asserts.

In FontRecordToFontAndBack, the flags check ORs four FontStyle constants (kBold, kItalic, kStrikeOut, kUnderline) on one long line. In CustomFormatsGoThroughTheLookup, the first check calls StyleFromXf with an inline lambda that maps 170 to 22, and that line is also too long. Neither has a logic problem; they are simply longer than the limit the formatter enforces, probably 100 columns judging by the rewrapped lines. The other test files with overlong lines and misordered includes get the same treatment, for example moving xls/Errors.h into sorted order.

I wrap each one the way the formatter would. The flags comparison breaks after the first argument and aligns the continuation with it. The StyleFromXf check does not fit even when aligned, so it breaks right after the opening parenthesis with a four-space continuation. I do not restructure anything, such as pulling the lambda into a named variable, because the goal is no semantic change. The expected values 22 and the four flags stay exactly as they are. No new test is needed. The check is that the suite still passes and the formatter reports nothing.